The secret-file list and bundle path helpers sit in the crypto layer, though they only track which files are secret and where the list and bundle live in the control directory. That bookkeeping belongs with the rest of the repository layout, not with the gpg code. Secret commands, sync, clone, snapshot and completion must keep working as before.

Today `crypto::encrypted_items_path` and `crypto::bundle_path` build their paths through `repo::json::control_file`, and the crypto module also reads, adds and removes list entries. None of that touches gpg. It is plain text parsing of a control file, and it makes crypto depend on the repo JSON document code. I'll move it into the `repo` namespace and keep `gpg_available` and `encrypt_bundle` in crypto. Forwarding wrappers would leave the dependency in place, so I'd rather rename every caller. That means the secret dispatcher, add, rm, list, encrypt, sync's `refresh_bundle`, clone's `decrypt_secrets`, snapshot and the completion helper.

The snapshot comment says looking up the bundle creates the control directory, so `control_file` probably has that side effect. I'll compute `root / ".kestl" / ...` directly instead. Then the writer has to create the parent directory before `write_atomic`. Snapshot's comment and its `fs::exists(repo.root)` guard still need a look. Tests should pin down three things. Resolving either path on a missing root creates nothing. Adding the first entry to a repo without `.kestl` works. Removing the last entry still deletes the bundle.